Searching a folder, a disc's VIDEO_TS or BDMV/STREAM tree, or dropped folders for source files currently pumps window events part-way through the search. That lets the user click, drop or start other actions while a search is still filling its list, so commands can run re-entrantly against half-built state. The searches should run straight through, with no event processing in the middle, and then append what they found and report unnamed files as before. This keeps source commands predictable.

Today searchFolder, searchDisc and queueDropped each build a UiYield and hand FileSearch a step callback that calls it. Every time the search reports progress, the yield probably lets queued window events run. That is where the re-entrancy comes from: a click or drop handled inside that callback can start another SourceCommands action while `found` or `paths` is still only partly filled. The searches also fill local lists and only touch shared state through appendFoundToMaster and reportUnnamed at the end, so nothing in them actually needs the event loop.

The simplest fix is to pass an empty callback ({}) as the step argument and drop UiYield from this file. I still need to check that FileSearch::SearchFolder and SearchTitleFiles test the callback before calling it, because an empty std::function would throw if invoked. I am not moving the work to a thread. The results feed the master list on the UI thread anyway, and a blocking search is easier to reason about than one that can be interrupted. Blu-ray and DVD searches keep the same order into one list, and the unnamed counter still gets passed through.

The same pattern exists elsewhere. In Session, the converter's setYield call scans long probe output with events let through, so it goes too, and the UiYield include is dropped there. A test should run a folder search and a disc search and check that the found list and the unnamed count are unchanged, and that no step callback is invoked.